The frame buffers no longer keep full-size per-row depth and height arrays. The rasteriser's tiled copies are now the only place those values live. The natural-look haze test still writes depth and height straight into the old row buffers, so it no longer builds or exercises anything real. It should set up its two-row scene the way the renderer now stores a frame, then check that haze still grows with distance.

Today HazeGrowsWithDistance fills row 0 with ground whose depth is x times 4096 and height 500, and row 1 with sky. It does this by writing into fb.DepthRows and fb.HeightRows, and those are going away. The values now live in TiledDepths and TiledHeights, and readers reach them through DepthAt and HeightAt. Those describe the frame as last drawn. Sky sits above each column's top. Terrain comes from the tiles below it. Column 0, which no strip fills, takes column 1's depth. So the test has to write through PutDrawnPixel for each pixel, with depth and height, and keep writing colours into ColourRows as before.

Two details follow from that. First, the tiled layout depends on frameWidth through TileRowStep, so the renderer needs SetFrameSize(512, 2) before any pixels go in. Second, column 0 must mirror column 1, so ground depth becomes max(x - 1, 0) times 4096, which needs <algorithm>. Sky pixels go in with kSkyDepth and height 0. The test should still check that each farther column has more haze colour than the one before, and that the sky is left untouched.